Test helper that sets up the GL window assumes it only has to open the window once per process. When a driver test in the same process opens and then closes its own window, later tests run with no live context. The helper should detect this and reopen the test window.

Right now EnsureGLContext keeps a static bool that flips to true after the first OpenGLWindow call, and after that it returns early forever. A driver test in the same process opens a window of its own and closes it, so ActiveWindow.RC no longer points at our context. The bool still says "open", so the next test draws against a dead or different context. Hooks like CopyToTexture and FeedbackBlur read ActiveWindow.Width and Height and issue GL calls, so they need a real context.

I will store the ContextHandle we got back, not a flag. I will only skip setup when that handle is non-null and still equals ActiveWindow.RC. If it is anything else, we go through setup again. Setting the SDL variables again is harmless because overwrite is 0. BindOpenGL will run more than once, and whether that is fine still needs a look.

A test should run a driver test that opens and closes a window, then call EnsureGLContext. It should assert that RC is non-null and that a pixel read still works.